Two comments in the cat command's source no longer match the code around them. One names failAtDirectoryStop as the place that reports where a directory's chain stopped. The other calls the early top-directory failure "the walk". Both should describe the current reporting so readers are not misled.

In run, the comment before readsTop says "the top directory's walk" is told before the selection applies. What actually gets told there is what is wrong with the top directory, so I want the comment to say that. Over writeDirectoryChain, the comment credits failAtDirectoryStop with telling where the chain stopped. As far as I can tell, that stop is now reported through the container's report instead, so the comment should point there. I should still grep to confirm whether failAtDirectoryStop survives anywhere. If it does, the reference may need to stay or be reworded differently.

This is documentation only. Nothing about how readsTop is computed or how blocks are written from disk.entries(directory) changes, so no test behaviour moves. The include reorder in the related header is cosmetic. I'll rebuild anyway to make sure nothing else was touched.